The menu stalls or renders text slowly the first time fonts are needed, because font discovery and caching happen lazily once the GUI is already running. Font setup should be done up front at startup, so the menu is responsive as soon as it appears.

Right now main resolves the program path from /proc/self/exe, falling back to argv[0]. It then constructs the SdlSoundLayer, calls useRuntimePlugins, and creates the QApplication. Nothing prepares fonts ahead of time. The cost of scanning and loading fonts probably lands on the first text layout, which is when the user first looks at the menu. I want that work started before QApplication exists.

I plan to put it in a small RAII object, FontWarmup, declared as a const local in main just before the SdlSoundLayer. Its lifetime then covers the whole program and it gets torn down in reverse order, after the application and sound layer. A free function would also work, but an object can own a background thread and join it in its destructor.

Two things still need a look. First, the new header has to exist under menu/gui and be part of the build. Second, if the warmup runs concurrently, it must not touch Qt font APIs before QApplication is constructed. Fontconfig-level caching is probably the safe scope.

A test should check two things. Startup must still succeed when no fonts are present. Destruction must never hang or crash, even if the application exits early.